When the SMBus is dead, zrqd reports every power supply and LAN bypass module as absent, as if the chassis were empty, and /healthz stays "ok" as long as the poller thread runs. A dead bus should read as unreachable, not empty. Scrapes and health checks should show which subsystem has stopped answering, and since when.

Today the Snapshot only says whether each subsystem is loaded and how many of its reads have failed. The metrics code emits zrq_psu_present and zrq_lbp_present whenever psu_query_ok or lbp_query_ok holds. A bus that answers nothing still yields a successful query with an empty mask, so every supply and module shows 0. /healthz checks only running(). I want the snapshot to record, per subsystem, whether some device answered this cycle: a sensor or the case flag for hwm, a present supply, the slot-0 bypass module on the main board, or the LCD being held. The slot-0 module is the right test because it should always be there.

Next to that flag I keep down_cycles and last_up_unix_s, both carried forward from the previous snapshot, so health can give a reason and metrics can give a last-success time. Presence metrics are gated on up, and the new collector gauges expose it. Health also needs a start-up grace period and a staleness check. A test with a backend that returns -ENODEV everywhere should show psu and lbp down, no presence samples, and health naming psu.